Each event loop runs on its own single-threaded io_context, yet its listening acceptor and connection sockets still use Asio's general-purpose, type-erased executor. That adds overhead to every accept, read and write on the hot path. Sockets should be tied directly to their loop's own executor.

CEventLoop holds a plain boost::asio::ip::tcp::acceptor built from m_io. Its async_accept hands back a tcp::socket, which CConnection stores as m_socket. Both of these default to any_io_executor, so every operation goes through type erasure. None of that flexibility is needed here, because each loop owns exactly one io_context and runs on one thread (kOneThread). I plan to add one small shared header. It will hold an acceptor alias and a socket alias, both parameterised on the io_context's concrete executor type. I will switch m_acceptor over to it. A shared alias keeps the acceptor's socket type and CConnection's member type from drifting apart.

Other code has to follow. The constructor now passes m_io.get_executor(). The lambda in Accept takes the new socket type, and so do CConnection's constructor and m_socket. Other code that names tcp::socket, such as helpers or tests, probably still needs a look. A test should check that a connection is still accepted and served end to end. It should also check that shutdown still stops accepting through the m_shuttingDown and is_open() check.